An exposure that is refused because its image area is too wide still leaves that width behind as the row width, and it can be as large as the largest 32-bit number. If TDI is on, the next row download doubles it in 32-bit arithmetic, which overflows. The library should treat such a row as one whose download width is not a multiple of 512 bytes: log the warning, read nothing, and return a proper error.

In the download loop, `chunk` is an `int32_t`. With TDI on, it is set to `2 * cam->row_width`. When row_width is 0x7FFFFFFF, which is the case after a refused wide exposure, that product overflows. The 512-multiple check then runs on a wrapped value, which is undefined behaviour and gives no dependable warning. The two clamps that follow, against `frame_bytes_left` and `ZEB_ROW_BUFFER_SIZE - odd`, are also done in 32 bits. I'll hold the wanted size in an `int64_t` and widen row_width before doubling it. The modulo check and both clamps then work in 64 bits. Only after the clamps do I narrow to the `int32_t` chunk that the rest of the loop uses. By then it is no larger than the buffer space left, so the narrowing is exact. The `chunk <= 0` return stays. Capping row_width where it is stored would be another approach, but the refused exposure is meant to leave that width in place, so the arithmetic here has to cope with it.

Doubling 0x7FFFFFFF gives an even number that is not a multiple of 512, so this case returns with the warning. A fetch_batch routine elsewhere does a 32-bit row subtraction the same way and probably needs the same widening. The test should enable TDI, set a 0x7FFFFFFF-wide area, and expect the exposure to be refused with row_width left at that width. A row grab should then give an I/O error, a zeroed row, exactly the single 512-bytes warning, the row-did-not-arrive failure, and no bulk reads.